Several brain PC tests each build their own override of brainApiServiceProvider against the local simulator, repeating the same host, port, deleter and dispose wiring. Those copies should be shared in one place, so a change to how the test service is made lands once.

This test's simulatedService() overrides brainApiServiceProvider with a BrainApiService configured for 127.0.0.1 and the simulator's port. It holds the service in a shared_ptr whose deleter calls deleteLater, and it registers ref.onDispose to call dispose(). Another test's serviceAt(port) repeats the same body and differs only in setting reconnectDelay to 30 ms. Keeping these copies in step is the risk: if one gains a disposal fix or a config field, the other drifts. I'll put the builder in a brain PC test fixture header under the test namespace. It takes the port and an optional reconnect delay, so both callers fit. When no delay is given it must leave the config default alone, so this test keeps its current reconnect behaviour.

This file then includes the fixture header in place of the simulator header. That only works if the fixture pulls in the simulator, because m_sim->port() still needs it. I should check that it does. Ownership has to stay the same: the service is disposed with the container and deleted later, not at once. The existing tests already cover this. The simulator test should still connect, and the other test should still reconnect quickly, which confirms the 30 ms delay still reaches the config.